When varnex restarts itself, it starts again whatever argument 0 names. That only works when argument 0 is a usable path to the program. A shell that found varnex on the search path may pass just the bare name, and a launcher can pass any word at all. In those cases the restart fails or starts the wrong file. The restart should always start the program file that is actually running, whatever argument 0 says. The test suite also needs a way to start the built program under an arbitrary argument 0, so this can be checked.

The test helper `run_varnex` builds the argument vector with the binary path (or `VARNEX_BINARY`) first, then calls `execv(argv[0], ...)`. Argument 0 and the file executed are therefore always the same string, and no test can start varnex under a different name. `run_inprocess` depends on the same coupling. It sets argument 0 to a path under the built program, which is a regular file and so cannot be a directory parent, and that makes a self-restart fail with status 2 instead of replacing the test process. Both facts suggest the program restarts by executing argument 0. That is wrong whenever the name a process was started by is not a path to it.

The fix in the program is for `varnex::run` to be told which program file to restart, separately from the argument vector. Main probably supplies the running executable, and that lookup still needs a look. I prefer this to resolving argument 0 against the search path. Resolving the name would still be guessing, and it does nothing for a launcher that passes an unrelated word. With the file passed in, `run_inprocess` no longer has to smuggle the unstartable path in as argument 0. It keeps the same path as `no_program`, puts it first in the vector, and hands it explicitly as the second argument of `varnex::run`. A restart in-process then still ends with status 2 and a message on standard error, and the header comment for `run_inprocess` needs rewording to match.

On the test side, I split the fork-and-exec body into a file-local `run_program(program, args, cwd, in_child)`, which executes `program` with `args` as the argument vector. `run_varnex` keeps its behaviour by passing the first argument as the program. A new public `run_varnex_as(argument0, words, cwd, in_child)` always executes `VARNEX_BINARY` but starts it under `argument0`. It gets a declaration and comment in the header. `run_program` takes `args` by value because the child needs mutable `char*` data for `argv`. `execv` does no search-path lookup, but that is fine here because the program is always a full path.

The tests should start varnex through `run_varnex_as` with a bare word such as the plain program name, and also with a path naming some other, non-runnable file. They should then run a command that triggers a self-restart and check that it completes normally with the expected output, not status 127 or a failure to start. One test should also keep checking that an in-process restart still ends with status 2.